The tests that check a thrown error's message do it through a helper, bmctest::ExceptionText, declared in this suite's own test code. Other test suites need the same check. Tests should get an error's text from one helper in shared test support, so every suite asserts messages the same way.

This test calls bmctest::ExceptionText around SensorRecord(connection, count). It asserts that asking for the record just past the last sensor fails with "bmc: reading unavailable sensor." The helper captures the message of what the lambda throws. The fake OS-connection tests, the pool, IPMI sensor, HPI chassis and board-chassis tests all make the same kind of check. If each suite keeps or borrows its own copy, the copies can drift in how they catch, and in what they return when nothing is thrown.

I am moving these call sites to testsupport::ErrorOf from tests/support/error_of.h. I am not keeping bmctest::ExceptionText as an alias, because one name everywhere is clearer. In this file that means adding the include, changing the using-declaration and renaming the one call. The expected string stays as it is. Whether the old helper can be deleted needs a look at any callers left. ErrorOf has to return the message as a string, since other callers use rfind on its result. It must also return the same text for istd::Exception that ExceptionText did, so these assertions keep their meaning.